The `--screenshot DIR` run of the referee's window renders only the main window's pages. The season dialog cannot be captured in it, so documentation and regression pictures of a season archive have to be taken by hand. A screenshot run should also be able to open a season archive and save the dialog's picture as DIR/Season.png next to the page images. That file should go through the same output checks as the page images, and a write that fails should still turn the run's result into false.

Right now SavePageShots walks the tab pages. For each one it sets the current index, flushes events and pending layout requests, grabs the main window into a PNG buffer, and passes the bytes to WriteOutputFile with OutputKind::Picture. A failed save or an ExportError sets ok to false and the loop moves on. The grab-and-write sequence is written out inline and only ever targets `this`, so nothing outside the main window ends up in DIR. The season dialog is a separate top-level QDialog, so grabbing the main window does not capture it.

I'll move the grab, buffer and write into a private helper, SaveShot(widget, path), which returns false on either failure. The page loop then reduces to one call per page, and a second widget can reuse it. After the loop restores the original page, I'll look for a child QDialog named "SeasonDialog". If it is there, I run processEvents once so it has painted, then save it as Season.png. I'm writing `SaveShot(...) && ok` rather than `ok && SaveShot(...)` so that an earlier failure doesn't skip the remaining shots. Finding the dialog by object name is probably simpler than threading a pointer through from the caller. I still need to check that SeasonDialog sets that object name and is parented to the window, or findChild won't see it.

Other places need to change along with this. The window needs a ShowSeasonOf(path) that avoids the file picker, SeasonDialog needs a matching Show. The command line needs a `--season` option, along with `--settings`, and the header comment for SavePageShots should mention Season.png. I'll add `<QDialog>` here for findChild. Tests should check that Season.png appears only when a season dialog is open, that a page-write failure doesn't stop the season shot, and that a failure writing Season.png makes the result false.